The check that a view's shown part is a non-empty rectangle lying wholly inside the picture is buried as a private helper in the drawing window. Because of that, it cannot be unit tested or reused. It should be testable alongside the other view logic, with its behaviour at the edges pinned down.

Today TDrawWindow::ShowView calls a helper that is local to the file. The helper requires Left and Top to be at least zero, Left below Right, Top below Bottom, and Right and Bottom no greater than the picture's width and height. ShowView adopts view.Shown as ImageSrcRect only when there is a Dib, the rectangle differs from the current one, and this check passes. The logic is pure and has nothing to do with the window. It belongs next to CurrentView and ApplyViewScale in the view module, where the zoom tests already live. So I am moving it there, keeping the same conditions, and taking a TSize instead of two ints so the width and height cannot be swapped at the call site. ShowView then passes {ImageWidth, ImageHeight}.

The test should cover the boundaries exactly. For a 100 by 80 picture, the full picture fits, and so does the last one-pixel corner from 99,79 to 100,80. A negative Left or Top is rejected, as is Right at 101 or Bottom at 81. A zero-width rectangle and an inverted one must also fail.